Filling the list with a very large batch of rows, say a million, is noticeably slower than it should be. On every insert the list checks each new row for a font of its own so it can stop assuming all rows have one height, and that check alone costs real time on big fills. Large fills should stay fast. Rows that carry their own font must still be laid out at their true height once they are on screen, and small inserts should keep being detected right away.

Right now noticeOwnFonts walks every row from first to last. It asks each index for FontKindRole and Qt::FontRole, and it stops at the first row that has a font but is not a font-family item. When it finds one it sets ownFonts, turns off uniform item sizes and schedules a delayed layout. When nothing matches, which is the usual case, it reads two roles from every inserted row. For a batch of a million rows that is two million data() calls spent on a check that almost always finds nothing, and that is what slows the fill by a sixth.

I'll keep the eager scan for ordinary batches and skip it when last - first reaches a threshold, kOwnFontScan, set at 4096. A batch of exactly 4096 rows is still scanned. The missed case is then caught in paintEvent, because the rows that matter first are the ones on screen. Before painting, while ownFonts is still false, I check the rows from indexAt at the top of the viewport to indexAt at its bottom edge. If the bottom hit is invalid, the range runs to the last row under rootIndex. If the top hit is invalid, nothing is shown and I skip the check. On a hit I switch modes and return without painting, since the scheduled layout should bring a repaint at the new heights. That early return also skips the disabled-current overlay for that one frame. I'll pull the role test into hasOwnFont and the switch into ownFontFound so both paths share them, and I'll declare the function and the constant in the private header. Sampling rows during insert would still miss fonts, so checking only what is visible is the cheaper option that stays correct where it shows.

Tests should cover three cases. A small insert with an own-font row turns uniform sizes off at once. A large batch with such a row in view turns them off after the first paint. A large batch with the row far off screen keeps uniform sizes until it is scrolled into view.